When a finished-run file cannot be written because a write call takes no bytes, the status reason blames a full device (ENOSPC), which may be untrue. The reason shown to callers should say what actually happened, so operators are not sent chasing disk space.

Today `writeAll` loops over `::write` and retries on EINTR. A write that returns zero is treated as "device full", so it stores ENOSPC in `*error`. `AppBase::writeFinishedFiles` then turns that number into text with `XSystemError::Text` inside its `reason` lambda. That text is a guess presented as the system's answer. I want the write loop to live in `XFile::WriteSystemFile`, which reports a zero-byte write as its own code, `XFile::kNothingWritten`. `writeAll` just passes that result on. I also update the comment on `writeLogFolderFile` so callers know `*error` may hold this sentinel and not only an errno.

Because the sentinel is not an errno, `XSystemError::Text` probably cannot describe it. The lambda should switch to `XFile::ErrorText`, and I need to check that it renders both real errno values and the sentinel. I also need to confirm that the new routine still retries on EINTR, as the old loop did. Tests should check two things. A write that takes nothing must produce a reason naming that case, not ENOSPC. A real errno failure must keep producing its system text.